Provisional flow owners (ones derived from a listener, the UDP table, or nobody) go stale every fixed recheck interval, for as long as the flow lives. For flows that no local process owns, such as a replayed capture's, the table keeps asking the kernel again and again and always gets the same answer. Rechecks should back off while the answer stays the same, up to a ceiling. They should return to the short interval once the answer changes.

Right now `Hit` marks a derived entry stale once `now - entry.decided >= kRecheckInterval`, and that interval is the same fixed constant for every entry. When the caller re-resolves and calls `Remember` again, only pid, source and `decided` are refreshed, so the entry is stale again one interval later. A flow nobody owns here therefore triggers a kernel lookup about every 100 ms for its whole lifetime. The fix is to give each `Entry` its own `recheckAfter`. It starts at `kRecheckInterval` when the entry is created. On each `Remember` that finds the same pid and source it doubles, capped by a new `kLongestRecheck` of 5 seconds. Any different answer resets it to `kRecheckInterval`.

I considered one global or per-source backoff, but an answer that keeps coming back is a property of the flow, so per-entry state fits. It also lets the reset happen exactly when something changes, including a change to firm. Firm entries are never stale, so their `recheckAfter` just sits there, and a later derived answer resets it because the source differs. `std::min` needs `<algorithm>`. The class comment should describe the backoff. A test should remember the same derived owner again and check that the entry is not stale one interval later but is stale at two intervals.